After a successful firmware update launch, the "UPDATE_STARTED" message is shown while the update dialog is still open. The same step then closes that dialog, and since the message belongs to the dialog, it can close with it. The user may never learn that the update program started. The message should appear only after the dialog has closed, so it survives. Failure messages keep their current behaviour.

Today finishUpdate, once boot mode is entered and the launcher starts the program, sets started and closeDialog on the UpdateFinish and calls prompter_.inform(text("UPDATE_STARTED")) before returning. The caller only acts on closeDialog afterwards, so the message is raised while the dialog still exists. A message owned by the dialog goes away with it. The failures ("UPDATE_BOOT_ERROR", "UPDATE_RUN_ERROR") don't close the dialog, so they can still be told at once.

I could have finishUpdate return a flag and let the window show the text itself. Keeping the wording inside FirmwareUpdate is cleaner, though, so I'll give it a small tellStarted() that the window thread calls after closing the dialog when finish.started is set. The header comment for step 3 and finishUpdate's own comment need to state that order. The caller in the main window must be updated to call tellStarted after the close. The completion may also run after the dialog was cancelled, and the caller still needs to tell the start then. That needs a look. The existing test should check that no message is sent by finishUpdate alone, and that exactly "UPDATE_STARTED" appears after tellStarted.